The main window's menu-building code does not follow a consistent layout. Many statements run past the line width the rest of the project keeps to. Examples are the `addAction` calls for the File and Help menus, the `MayRead` guards in the report and passport code, the `ShowReportPreview` call, and the `InstrumentRecords` setup. Some lines are wrapped by hand and others are not. This makes the code hard to read side by side and gives noisy diffs whenever someone reformats nearby code. These statements, and the matching ones across the window and its tests, should follow one consistent formatting style. Behaviour must not change at all.

The File menu code in `BuildFileMenu` builds its actions with `file->addAction(text, QKeySequence(...), this, slot)`. The Open and Save entries and the Exit entry are each written on long lines or wrapped at arbitrary points. The `InstrumentRecords` aggregate puts `[this] { GatherControls(); }` on a line of its own. Its nested `Run(Command::ExchangeButtons, ...)` call packs the command and the lambda together and leaves the trailing `true` on a line of its own, in a way that does not match the surrounding calls. The same problem shows up in `BuildReportsMenu`, `MakePassportPage` and `BuildHelpMenu`. There, a `!state_.Allows(...) || !edits_->MayRead(...)` condition sits on one overlong line, while the `ShowReportPreview` call and the Help menu's `addAction` call are wrapped at arbitrary points.

The cause is not a bug. The code was laid out by hand, a statement at a time, with no single rule behind it. The sibling code shows the same drift: `ConnectPages`, the constructor's `pages` table and `ServiceMenu` setup, `SetCaption`, and the test file's long `EXPECT_EQ` and file-name loop all overrun or wrap inconsistently. I want one mechanical style applied everywhere, so that later edits only touch what they mean to touch.

I would rather run the project's formatter over these files than hand-wrap the worst offenders. Hand-wrapping would just add another personal style to the mix. A formatter pass gives the same output each time and can be checked again later. It also explains the less obvious results I expect. Long boolean conditions break after `||`. Overlong declarations such as `QAction* exit = ...` break after the `=`. Short one-statement bodies like `Bound()` and the test helper `Number()` collapse onto a single line. The odd `Run(` with its arguments on the following lines is kept as the formatter lays it out, not tidied by hand. I probably need to confirm which configuration the project uses, so that the result matches what other contributors get.

There are some edge cases. Several lines hold Cyrillic UTF-8 literals. Width counting may treat these differently from ASCII, so the wrap points can look uneven in an editor, but the literals themselves must not be split or re-encoded. The Russian menu texts and object names such as "N2", "N3", "Exit" and "UserGuideAction" must come out byte-for-byte identical. Tests and the UI look these up, and the `&` accelerators in the texts matter. Lambda capture lists and the order of arguments to `addAction`, `InstrumentRecords`, `ServiceMenu` and `InstallConnectionMenu` must stay exactly as they are. Only the whitespace moves.

The other files touched by the same reformatting need the same pass. That covers the page-wiring code, the constructor and caption code, and the window tests. Otherwise the style stays split across the window's sources. Anything else over the width in those files should be picked up by the same run, not left half done. I should also check whether any generated or third-party sources sit in the formatter's path and keep them out.

For verification, the project should build cleanly and the existing test suite should pass unchanged, because no logic moves. The window tests are especially relevant: the first-start file checks, the caption text and the production-date label all rely on string content that has to survive intact. A useful extra guard is a formatting check that re-runs the formatter and expects no further changes. That catches later drift.